An XPM colour line whose key has no colour before a symbolic name, such as "a c s None", is reported as an unknown colour "s None" instead of being read as transparent. A line whose character has no colour at all reports the whole raw line. Both cases should read sensibly: symbolic-only keys become transparent, and colourless characters get a clear finding naming the character.

Right now `ColourText` opens a new key on a context word only when there is no key yet or the previous key already has a value. So in "c s None" the empty "c" takes in "s" and "None" as its colour name, and `ParseColour` fails on "s None". The rule should be that a key word always starts the next key. A colour name may contain blanks, but it never contains a key word. With that rule, "c s None" leaves "c" empty and "s None" as the symbolic name, so the colour is transparent. "c red s x" still yields red. Related to this, when the colour text is empty, `RecogniseXpm` currently reports "Farbe " followed by the whole line. I want the finding to name just the pixel characters instead, using a new foreign text "Zeichen … ohne Farbe". I cut the line to `charsPerPixel` characters, clamped to the line's length so that a bare "b" still works.

The tests should cover three things. First, "a c s None", "b g4 s mask" and "c c red s x" must come out as transparent, transparent and red with no findings. Second, "a c" and a bare "b" must each give their own finding on line 1. Third, those two colourless pixels must come out as 0xFF000000 next to the red one.